While Analyze is running, the window still repaints, but it also responds to the close box and to menu keys such as Alt+H. That lets the user close the form or open a menu halfway through a run. During a run the window should keep repainting, ignore this input, and finish normally, ending with the button reading Quit.

The run repaints by letting the event loop turn, probably through a processEvents-style call. Anything else waiting in the queue is handled at the same point. So a close request or Alt+H arriving mid-run reaches the form: the window can close or a menu can pop up while the analysis state is only partly built. The ended_ member is set in quit, the exit menu, closeEvent and stopWithMessage, but it does not look like anything reads it. I mean to drop it rather than make it the guard. busy_ already marks the run, so the form should refuse to close and refuse menu keys while busy_ is set.

Pumping the loop with user input excluded is not enough on its own. QWidget::close() is not a user input event, and QTest::keyClick delivers straight to the widget, so the guard has to live in the form itself. The test fires a zero-delay single-shot timer at the run's first repaint. The timer checks that Command1 is disabled, which proves we are mid-run, then calls close and sends Alt+H. Afterwards the test requires that the form is still visible, the button reads Quit, and no popup is active.